After a large replay or a burst of session output, the host process stays at its peak memory even once everything has been sent. The host can sit idle for days, so it should hand that memory back to the system once a big backlog has drained.

Today Host::send appends each encoded payload to outgoing_ and counts it in outgoingBytes_. pump hands buffers to the connection until outgoing_ is empty, then disconnects clientRoom_. The temporary buffers are freed at that point, but glibc's allocator keeps the freed pages for the process. So after a multi-megabyte replay the resident size never comes down. I plan to record the highest outgoingBytes_ seen in queuePeak_. When pump finds the queue empty, it calls releaseDrainedMemory, which does nothing unless the peak reached trimAfter (8 MiB). That way small echoes and ordinary output never pay for a trim.

The last buffers may still be held by the connection's writer when the queue empties. So instead of calling malloc_trim at once, I schedule it on a one-shot 500 ms timeout. I keep that timeout in a ScopedConnection, trimTimer_, so it goes away with the Host, and a new drain replaces any pending one. I reset queuePeak_ when I schedule the trim. This needs the malloc.h include. The benchmark should measure resident size before the reconnect and again some time after it, to show that the memory really drops.